On the PostgreSQL backend every write transaction costs extra round trips to the server. BEGIN is sent on its own before any real work, and the statements that end a transaction, such as the batch inserts of a sale, each travel separately before COMMIT does. On a till talking to a remote server this latency adds up on every save. The transaction's opening should travel with its first statement, and its closing statements with its COMMIT, so that either all of them are stored or, if one fails, nothing of the transaction is. A transaction that writes nothing should still commit and roll back cleanly.

Today BeginWrite simply executes BEGIN through Execute, and Run passes each statement straight to m_connection->Query. InTransaction asks the connection. So a write transaction pays one round trip for BEGIN, one per statement, and one for COMMIT. The connection can now send several statements at once through Pipeline, so I can defer BEGIN. BeginWrite only sets a pending flag, m_beginPending, and the first statement that passes through Run takes BEGIN with it in one pipeline. InTransaction has to report true while the flag is set. Otherwise nested callers and TShopTransaction would think no transaction exists. If a transaction is already open, BeginWrite just returns success, the way the server itself only warns about a nested BEGIN.

Edge cases come from the deferral. If the first thing sent is COMMIT or ROLLBACK, nothing is open on the server, so Run clears the flag and returns an empty result rather than sending a bare COMMIT. The test covers this with a transaction that wrote nothing, both committed and rolled back. RunReadOnly goes through QueryReadOnly with its own read-only transaction. Running it while a BEGIN is pending would break the write transaction, so it refuses with a failure in that case.

For the end of a transaction I override CommitWith. It keeps Commit's check: if the connection reports TransactionFailed, it rolls back and fails. Otherwise it builds one pipeline: BEGIN if still pending, then the caller's statements, then COMMIT. I rely on the pipeline making a failing statement abort the rest. The server then discards the whole transaction, so that is all or nothing. I still need to check that Pipeline handles a dropped connection the way Exec does, with the transaction marked lost and Reset leaving pipeline mode. The header comment should describe the new round-trip behaviour.

The test should pin down several things. A CommitWith whose batch has a duplicate key fails and leaves zero rows, including the row from before the batch. A large batch built by TBatchInsert commits every row. InTransaction is false after each transaction. An empty transaction commits and rolls back without error. A dropped connection before CommitWith loses the whole transaction.